Ending a generation's Wine session is slower than it should be. When no wineserver was running, the session starts one, and the services its first tool brings up (the C:\windows\system32 processes) leave the session's process tree once that tool's guard ends. At the end, the server gives them half a second before ending them itself, so every such generation pays that wait. The session's end should end those services at once, then the server, which must still write the prefix's registry. A user's own services must never be touched: those of another prefix, or ones started before the session's server.

Today a Wine_Session that finds no server for the prefix starts one under its own guard. When the session ends, the server is asked to end the way `wineserver -k` asks: it writes the registry and ends every process it serves, and then the guard ends whatever is left of its tree. The guard already has a `Session_Service` check for what a service looks like, but the services left the tree with the first tool's guard. So the only thing that ends them is the server, and the server first waits half a second for them to go on their own. That wait is the whole cost I want to remove.

The fix belongs in the guard. Before it asks the server to end, it finds that server's services outside the tree and ends them, then asks the server. The server still writes the registry as it ends, and if it still serves some other program it ends that too, as `-k` does. I could simply end every process that looks like a service, but that would also hit a user's session. To be one of ours, a process has to meet three conditions. It belongs to this user. Its environment names the same prefix folder, taken from WINEPREFIX or else HOME/.wine and compared by device and inode so that different spellings of the path still match. And its start time in /proc/<pid>/stat is not before the server's. A user's older services in the same prefix fail the time test, and services of other prefixes fail the folder test.

There are edge cases. A process may vanish between reads, and then nothing is decided for it. An environment too large to read whole is treated as not ours, not guessed at. The guard must not hang on a service that will not die, so it waits only up to a bounded limit, and past that it asks the server anyway, and the server ends the service itself. The header comments for the session and the guard need rewording: the server is now asked last, and the session's services are ended with it.

The test is the main piece here. It stops any running server so that the session has to start its own. Then it spawns look-alikes: `/bin/sleep` with argv[0] set to `C:\windows\system32\services.exe` and a chosen WINEPREFIX, with stdio sent to /dev/null. One goes in the prefix before the session exists. After the server starts, one more goes in the same prefix and one in another prefix. A `wine reg add` writes a unique token so that I can check the registry was written. I also collect the real services the tool brought up, leaving out my own look-alikes.

After the session is reset, the test checks several things. No wineserver is left. No real service is left. The late same-prefix look-alike has ended; it will be an unreaped zombie, which I expect `Proc_Runs` to report as not running, though that needs a look. The older look-alike and the other-prefix one still run. The end takes under 400 ms, well below the server's own half-second grace. `user.reg` contains the token.

A few guards keep the test honest. It asserts that the older look-alike really started before the server, comparing start ticks read the same way. It restarts the user's server with `wineserver -p30` before any of the checks on the session's end, so that later tests are not affected. Look-alikes are killed and reaped in a destructor, so a failed assertion leaves nothing behind.